The crowd soak client source no longer matches the project's code formatting. Several lines run past the column limit. The POSIX includes are out of alphabetical order. Stray runs of blank lines sit between definitions. Some one-line if/else chains pack several statements and braces onto single lines. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag the file. The file should be brought in line with the formatter's output, together with the other soak sources that share the same drift. Behaviour must stay exactly as it is.

This file drives many 9P clients against one server. Each member creates, writes, reads, stats, lists and removes under its own home directory, then verifies the tree. None of that logic needs to change. What is wrong is purely the layout. Calls such as the tversion and tattach builds in `session()` and `verify()`, the tread in `op_list()`, the `fail` messages in `op_read()` and `op_list()`, the `execl` of the server, the `make_unique<Member>` push and the deadline computation all run past the column limit, which is probably 100 judging by where the other soak sources wrap. The `<dirent.h>` and `<fcntl.h>` includes sit after `<sys/wait.h>`, three empty lines follow `build()`, and the operation dispatcher in `session()` is a dense chain of single-line if/else branches.

I want the formatter to be the single authority here rather than hand-tidying. Hand edits would fix today's lines and drift again. Output identical to the formatter means a later format run over the tree is a no-op. So I take the formatter's choices as they come, even where I might have written it differently. The `Member` constructor's initialiser list goes one member per line, and the trailing comments on `held_` and `tree_` realign by one column. The long `printf` for sessions and the one for server fds break after the opening parenthesis. The final `if (ok)` and its `else` each put their statement on its own line.

The one spot that needs care is the last branch of the dispatcher. It is a `while (walk("") != 0) {}` with a two-line trailing comment about cloning the root until the server's shared fid table runs full. Once the chain is broken onto separate lines, the empty braces split and the comment hangs after the closing brace. It reads a little oddly. I check that it still sits next to the loop it explains and that the empty body is still an empty body. The fid-exhaustion behaviour the soak depends on must not change. The `else if (k < 96)` branch, with its comment about a fid kept for the session, likewise keeps its comment on the same statement.

The same drift exists in the sibling soak sources, so they get the same treatment in the same pass. That covers the server launcher's `execl`, the `Client` directory list, the walk error message and the `tcreate` emit, and in the shared header `send_partial` and the one-line `u8` helper. Doing them together keeps the tree uniformly formatted. It also avoids a second round of pure-format churn later.

Reordering includes is the only change with any theoretical semantic risk. `<dirent.h>` and `<fcntl.h>` are self-contained system headers, and they move only within the same block of POSIX headers, still after `crowd.h`. So the order should not matter. I still want a clean build to confirm nothing relied on the old order.

For verification, rebuilding with the project's usual warnings should give identical behaviour, and a second formatter run over these files should change nothing. Running the crowd soak with a fixed seed should still reach its normal end. The PASS/FAIL verdict and the requests, sessions, data, refusals and server-fd report lines must keep their wording. Only their source wrapping changes, since adjacent string literals concatenate the same way.